The blendfinder module currently loads even when the embedbank vector store module is missing. It silently skips exporting LocalEmbedbank and get_embedbank, and the failure only appears later, when a Retriever is built without a store. The store module is now a required part of the package, and its class is the retriever's declared store type. A missing store should therefore fail at import with the real ModuleNotFoundError. It should not be tolerated and then reported at construction time.

At load, the module init tries to import kEmbedbankModule and copies LocalEmbedbank and get_embedbank onto the module. It wraps this in a catch that swallows a ModuleNotFoundError whose name matches kEmbedbankModule and rethrows anything else. Because of that tolerance, Retriever's __init__ has to re-check with hasattr(module, "get_embedbank") and call raise_import_name before falling back to the default store. The store module is now mandatory, so this optional path only hides a packaging error. It also splits one failure across two places.

I am removing the try/catch so the import works like the embedding module's import just below it. A missing store then propagates at import as the real error. A store module that lacks one of the names still goes through raise_import_name. Once import succeeds, get_embedbank is always set on the module. The constructor can then pick between the passed store, if truthy, and module.attr("get_embedbank")() with no guard. I considered keeping the guard as a defensive check, but it could never fire and would suggest the store is still optional.

Edge case: a ModuleNotFoundError raised inside the store module for one of its own dependencies was already rethrown, and that stays the same. Packaging metadata and docs that call the store optional probably need a look.

Tests should pin three things. Importing blendfinder with the store module absent raises ModuleNotFoundError naming it. Both names are re-exported. Retriever() with no store uses get_embedbank(), and a passed store is kept as given.